Rows can now carry a shared, reference-counted read failure. It has to travel with copies, clones and cache moves, and the last holder has to free it. The shared test support has no failure object that lets a test see leaks or early frees, so these paths go unchecked.

The shared test helpers already build record images, identities and value cells, but they offer nothing for CXError. A CXError's m_nRefCount can show that a copy took a reference. It cannot show that the object was freed, because reading the count of a freed object means nothing. I want a small subclass of CXError that starts with a count of 0, as its comment notes. Its constructor and destructor bump a static inline live counter. A test can then assert that the counter is back to 0 after the scope closes, which catches both leaks and unexpected frees. The subclass passes &gstMyModuleInfo32, which is why the module-info and XError headers now come in.

The destructor is marked override, so CXError probably has a virtual destructor, but that still needs a look. The counter is one static shared by every test. A test that leaks will skew later tests, so each test should open its own scope and check for 0 afterwards. The RecordValue tests should pin down the following. A copy under any flags shares the source's failure and gives back the target's old one. Copying from a source with no failure clears the target's failure. Setting the same failure again leaves the count unchanged. The RecordCache tests should pin down that each row keeps its failure through appends, inserts, placeholders and rewrites.